Pressing G to switch between walking and flying in the named-model view is unreliable. The view polls whether G is held once per camera move, so a quick tap can be missed. Scripted shots and the web build also cannot drive the switch the way the desktop window does. G should switch modes exactly once each time it is released, on every platform and in scripts.

Right now NamedModelView::MoveCamera calls FollowModeKey. That function samples platform::WindowHasInputFocus and platform::IsKeyHeld(kKeyG), compares the result with modeKeyHeld_, and toggles on the rising edge. Because it polls, a press and release that both land between two MoveCamera calls never registers. It also ties the switch to live keyboard state, so anything that sends key messages instead of holding keys cannot reach it. The more reliable approach is to react to the key-up event itself. I'll replace the polling with a public KeyReleased(int virtualKey) that ignores every key except G and then toggles between Fly and WalkFromEye and notifies modeChanged_. With that in place, modeKeyHeld_ and the per-frame call are no longer needed.

Several callers need to feed it. MainWindowProc's kMessageKeyUp branch should forward any key other than Escape to g_namedView. The web key handler must post a key-up message for G. The offscreen shot loop has no window, so it has to derive a release from the scripted input: G held in frame−1 and not held in the current frame. The shell test should send a kMessageKeyUp for G after a model drop and check that the title goes from "flying (G: walk)" to "walking (G: fly)".